Shape-specific behaviour is spread across the printer, checker and tests as hard-coded shape numbers, stage-op numbers and one-off special cases, such as checking mesh kind or the grab-frame shape to decide whether texIdx names a texture slot. I want each shape's properties described in one place, so that adding or changing a shape does not mean hunting down scattered literals.

Right now the printer calls shapeInfo(o.shape) and compares o.shape with SHAPE_VIEW_CODE to decide how to print a view's pos. The checker decides slot usage with "kind == Mesh || shape == SHAPE_GRAB_FRAME_CODE". It tests material stage ops against the literals 1 to 9 and 10. The test generator uses a bare 19 for the grab frame. Each site encodes shape knowledge on its own. I'll replace ShapeInfo with a ShapeTraits table, SHAPE_TRAITS with SHAPE_TRAIT_COUNT, queried through shapeTraits. It carries name, box, heightMapped and a texIdxIsSlot flag, so callers ask what the shape means instead of which shape it is. Shape constants lose the _CODE suffix, and stage ops get named constants.

This file only needs the renamed type, call and constant. The view printing logic stays the same. Every other user of shapeInfo, SHAPES and the _CODE names also has to move to the new names. The round-trip test that walks every named shape should still pass. I also want a test pinning that texIdxIsSlot holds for exactly the mesh shapes plus grab frame. The textured stage-op set must match the old 1–10 range, which needs checking against STAGE_OP_PLAIN_COUNT and STAGE_OP_BUMP.